The device layer in CEngine still reaches straight into the concrete texture manager and texture class whenever it binds a texture, pushes or pops a render target, reads the target height, or copies the back buffer into a texture. Because of this, the device code has to include the texture manager and pixel-format headers and depends on how textures are stored internally. That blocks handing manager creation to an outside owner. The device should work only against a narrow view of textures and behave exactly as it does now, including when no texture service is present.

Right now the render-target functions in this file go through `m_textureManager->Get(handle)` to get a `CTexture2D*`. From that pointer they read the GL texture name, the second image, the framebuffer, and the width and height. Reference counts are changed with `AddRef`/`Release`, and after a back-buffer copy the code sets `TEXTURE_FLAG_CONTENTS_VALID` directly on the object. The same pattern appears in `SetTexture` and `ReleaseTextureBinding`. So the file includes TextureManager.h and PixelFormat.h only to get at internals. That stops the engine from holding nothing more than an interface now that the managers are created by an `IManagerOwner`.

The device needs four things from textures: a snapshot of the few GL-facing fields, acquire, release, and a way to mark the contents valid. I'll describe these as an `ITextureBindings` interface in DeviceObjects.h. The snapshot is a plain `STextureBinding` holding glTexture, secondImage, framebuffer, width and height. `CTextureManager` implements the interface, and `DescribeTexture` returns false for unknown handles. I prefer a value snapshot over returning an abstract texture pointer. A pointer would bring back lifetime questions and would keep the device coupled to object identity. Setting the flag moves into the manager as `MarkTextureContentsValid`, and that lets PixelFormat.h move over to the manager's source file.

The engine holds `m_textures` instead of `m_textureManager`, and every call site keeps its current guards. When `m_textures` is null, `GetTargetHeight` falls back to `m_screenHeight`. `BindFramebuffer` binds 0 when the handle is unknown. `PushRenderTarget` still refuses textures that have no framebuffer, and it reads the viewport size from the snapshot. `PopRenderTarget` still skips the release for -1. The copy functions still bail out on a missing GL texture or second image and on a width or height that is not positive. One detail: the old `CopyBackBufferToTexture` set the flag on the pointer it already held. Now I call back in by handle. `SetTexture` has taken a reference by then, so the texture is still alive and the lookup will succeed.

The snapshot is only valid at the moment it is taken. In `PushRenderTarget` I use width and height right after describing the texture and before anything else can change it, so that is fine. In `SetTexture` the release of the old binding comes before the acquire. If the same handle were rebound it would briefly hit zero, but the early return on `texture == m_boundTextures[unit]` already rules that out. The snapshot's names don't depend on that ordering anyway.

Other changes are needed alongside this. The second copy function uses `ReleaseTextureBinding`, which needs the same switch. The engine needs to learn where `m_textures` comes from, probably set by the owner during `CreateManagers`, and that wiring still needs a look. The owner has to reset `m_textures` before it destroys the texture manager, so the engine's `Shutdown` doesn't release through a dangling pointer. That ordering needs checking too.

Tests should confirm that pushing a render target onto a texture without a framebuffer returns false and leaves the stack alone. A valid push should add one reference, set the viewport to the texture's size, and the matching pop should give the reference back. `GetTargetHeight` should return the screen height with no target, and also with no texture service. After `CopyBackBufferToTexture` the texture should carry `TEXTURE_FLAG_CONTENTS_VALID`. Calls with unknown handles should be no-ops, and `BindFramebuffer` with one should bind framebuffer 0.